The tree view model only accepts data in columns its header already has, so a fresh model with no header columns cannot hold any data, and each row is tied to the header's width. Each row should take data in any reasonable column. Columns far outside a sane range must still be refused without side effects.

Right now CTreeViewModel::index returns an invalid index for any column at or past columnCount(), and for any parent whose column is above zero. I am removing that upper bound and keeping only the negative-column check and a check that the parent belongs to this model. A node then grows its own columns when written to, and reading a column it lacks gives an invalid value. The alternative is to keep the header as the limit and widen it on every write, but that ties every row to one width. Per-node growth matches how the items already store their values.

The existing out-of-range test in this file assumes every one of its points yields an invalid index, and that no longer holds. (INT_MIN, INT_MIN) still has a negative column. (3, 0) names a row that does not exist among the three rows. (0, INT_MAX) is now a valid index, because row 0 exists. For that point the item has to refuse the write: CTreeViewItem::SetData warns once when the column is negative or at least 65536, and setData returns false. So the test should expect that one extra warning only when the row exists. It should also check afterwards that data() at that index is still invalid, which pins down that the refused write stores nothing there. The table widget probably still needs its own column check, because it should not inherit this growth.